The library can read and decompress compressed ELF debugging sections, but it cannot produce them. Copying tools have no way to write compressed debug sections in the old ".zdebug_" style, with zlib gABI headers, or with zstd. They also cannot pick the section name that matches the output's style. Users want a compression option (none, zlib-gnu, zlib-gabi, zstd) when writing object files, so debug information takes less space.

The header already declares the read side: mox_init_section_decompress_status and elf_check_section_compression handle a compressed debugging section when it is opened or created. Nothing goes the other way. A writer has no routine to put a compression header in front of section contents, and no routine to swap plain contents for a compressed copy. A tool has no shared vocabulary for naming the compression kind in an option, and nothing renames ".debug_" to ".zdebug_" or back when the output style differs from the input. I will add mox_update_compression_header and mox_compress_section_contents. The compress routine keeps the plain bytes when compression does not shrink them, so output never grows. I will also add constants for the option kinds. Their values are 0, 2, 4, 8 and 16, so a tool can OR them into a set of accepted kinds. Two functions convert between names and values: the name lookup returns null for a value that is not a single kind, and the other direction maps unknown names to MOX_COMPRESSION_OPTION_UNKNOWN.

Renaming goes through elf_debug_section_output_name, which takes the output handle. The output's compression flags decide the name: ".zdebug_" only when the section stays compressed in the old style, ".debug_" when the output decompresses it or uses ELF headers. The name is built from the handle's pool, so the function returns null when the pool is exhausted, and callers must check that. Tests should cover a round trip through each kind, the case where compressed data is not smaller, and the renaming in both directions.